Startup and shutdown state lives in process-wide globals: AppPath, DataPath, IniFile, BackupPath, HelpFile, InstallType, MsgResult, NoSaveOnExit and DataRetrieved. Nothing shows which code depends on which value. Tests have to set and reset these globals by hand, and one shutdown test loops over two of them while restarting the main window in between. I want the main window to own where it is installed, where its data and settings live, and whether the files on disk must be kept at close. The behaviour should stay as it is, and tests should reach this state through the window instead of through globals.

Right now Form_Load stores the program folder in the global AppPath and calls config_registry with a callback that hands a type string to setup_install_type. That call presumably fills DataPath and InstallType. The function then builds IniFile from DataPath and reads BackupPath from the ini file, defaulting to DataPath plus "Backup/". It compares InstallType against "WM" and "Win" to hide menu items, and it puts together HelpFile. Further down the chain, runTrapped, showStoreFailure, ShowError, RestoreFormPlacement and SaveFormPlacement take their paths from those same globals. At unload, filesReplaced is worked out from NoSaveOnExit and DataRetrieved. MsgResult holds prompter answers that nobody reads except Form_Unload and one test.

The underlying problem is hidden coupling through settings_globals. I plan to replace it with a value the window owns, an installation_ member. It holds the program folder, the data folder, the platform as an enum, and a settingsFile() accessor. Form_Load gets it from configureInstallation, and setupInstallType now fills an Installation rather than globals. Reading the backup folder moves into a helper that takes the installation, which is why the backup_restore header comes in and ini_access goes out. The two flags for "files were replaced" become a single keepFilesOnExit_ member behind a keepFilesOnExit() setter. The unload comment should say that it also covers a move. MsgResult can simply go away: each caller keeps its answer in a local, or drops it when the answer does not matter.

I could have kept the globals and added a reset hook for tests. That would leave the dependencies invisible, so instead I pass the installation explicitly to runTrapped, showStoreFailure, ShowError, frmPreferences and frmAbout, and the settings file to form placement. That makes the signatures longer, but each dependency becomes visible. HelpFile turns into a path built inline from installation_.programFolder in mnuManual_Click. The platform comparisons have to keep their old meaning exactly. Anything that is not WindowsMobile hides Transfer and Retrieve, and only WindowsOnly hides the reinstall item and its separator. I also need to check that setupInstallType maps the old "WM" and "Win" strings onto those enum values.

Every remaining reader of the old globals has to move over. That includes the other menu handlers, the unload path, reportSaveFailures and the test fixtures. settings_globals.h should leave every include list. The Store is built from installation_.dataFolder, and it must be encoded the same way as before.

On the test side, the shutdown tests should read the form width and height through main->installation().settingsFile(). They should check that this file does not exist after a kept edit, or after a close that skipped the close step. The restore/retrieval test shrinks to one run: call keepFilesOnExit(), rename the profile, write a near-empty table file, close, and then assert that the profile is unchanged and the near-empty file has been removed. The assertion on MsgResult goes away. What the prompter records still pins down what the user was asked.